The content build now writes each unit model once, with its three animations and firing points gathered in memory. This benchmark still times only the editor's path, which rewrites the entry for every animation. So nothing measures what the build actually does, and a slowdown there would go unnoticed. Building an archive entry by entry also has no benchmark, so appends growing worse than linear would slip through. I want timings for both, each judged against a fitting reference, and the run should flag it when either ratio grows past a set limit.

Today the file times one thing. It imports a 5000-triangle unit model from ASE and then its waiting, one-hex-forward and firing animations through the editor's commands. Those commands rewrite the entry once per animation. The baseline reads the same four files line by line. The content build no longer works that way. Its `importObject` builds the payload, adds the animations with `addUnitAnimations`, takes the firing points through the editor's table, and calls `writeObjectPayload` and then `appendArchiveEntry` once. The old benchmark therefore says little about the build's cost.

I'll add a benchmark that follows the build's path. The four files are read into static byte vectors so the timed work is parsing, not disk reading. The first timed iteration still pays for that read, but it is spread over many iterations. Each iteration does the following:
- calls `buildModelPayload` for `objectKindUnit` and reads the result back with `readObjectPayload`
- sets the level to `objectLevelFiring`
- adds the three motion slots
- pushes twenty `SchiessDat` firing points
- writes the payload once and appends it to `kObjectArchive`

Between iterations, `Objects.dat` is removed with timing paused, so every append starts from an empty archive and the timing doesn't drift as the file grows.

The firing points go straight into the object here rather than through `addFiringPoint`. The table's checks are probably cheap next to parsing and compression, and pushing them directly keeps this helper free of the editor's global table state. The cost is that the benchmark skips those checks, which I'm accepting knowingly.

The baseline is one `compress2` at level 9 of the same final payload. Writing the entry probably compresses it, so one compression is the floor of what a single write can cost. I'm not sure level 9 matches what the archive code uses, and that still needs a look. If the build costs no more than 1.5 times that floor, it really is writing once. Comparing against the line-by-line read would tell me less, because parsing dominates both of those. The baseline builds its payload outside the loop and skips with an error if that fails, so a broken import can't masquerade as a fast compression.

For appends, I'll time building the texture archive from 1250 and from 5000 entries of 64 bytes each, with one iteration apiece and `Textures.dat` removed beforehand under paused timing. Linear growth gives a ratio of about four and quadratic growth about sixteen. A limit of 6.0 leaves headroom for noise while still catching an append that rereads or rewrites the whole archive.

To turn these into checks, `main` replaces `BENCHMARK_MAIN` with `bench_ratio::runWithRatios`. It passes the pairs batched import against compression at 1.5, and 5000 appends against 1250 at 6.0. This needs `zlib.h`, `<iterator>` for the file reader, and `datafiles.h` for the archive calls. The pairs' names must match the registered benchmarks exactly, including the `/5000` and `/1250` argument suffixes, or the ratio can't be formed. A failed import or append reports through `SkipWithError` and doesn't fall through as a fast time. The tests should pin down that the batched path writes the archive once and that append cost stays linear.